Several console actions (dropping files on a soundboard pad, restoring factory sounds, clearing a bank, archive and file operations) each spell out the same "console is not answering" and "console was disconnected" messages on their own. The wording should live in one place so every caller says it the same way and stays in step.

Today, in SoundboardPage::padFilesDropped, I switch on the result of ConsoleJobsWait::run and show a separate hard-coded error for consoleQuiet and for consoleGone, each ending with the same note that the dropped files were not sent. The factory-sounds restore, clearBank, waitForConsole and runWithPollPaused paths each repeat the same two prefixes by hand. I'll give ConsoleJobsWait a static helper that takes the Result and the "what was left undone" text. It returns the prefixed sentence for quiet or gone and an empty string for done or cancelled. The wording then sits next to the enum that defines the outcomes, rather than being copied into every caller.

In the pad-drop switch I bind the result with a switch initialiser so both cases can fall through to one call. The cancelled case keeps its own branch. The other callers test for an empty string. runWithPollPaused needs care: its wasWholeAnyway check has to suppress only the consoleGone message and must never hide a consoleQuiet one. A test should confirm the exact text for each Result and that done and cancelled give an empty string.